Function files and function table files need to report a line holding a NUL byte as a syntax error at that line. Such a line is damaged text. Reading it on as if it were whole would quietly misread the model's functions.

Both ReadFunctionFile and ReadFunctionTableFile call ReadKeywordLine. If the status is TooLong, they throw EngineError::Syntax with the path and the reader's LineCounter. The line reader's statuses are changing. Refused now means the line holds a NUL byte. TooLong now comes back only under LongLines::Refuse. The default becomes LongLines::Pieces, so a long line is read as pieces, each a line of its own. These readers probably use the default. If so, their TooLong check would never fire. A NUL line would also get through, and Value() would hand back a string cut short at the NUL.

So both readers should test for Refused and keep the same syntax error with the same line. I could test IsRefused, which also covers TooLong. But with Pieces in force, TooLong cannot occur here, and testing Refused matches the other callers. One thing still needs a look: a piece of a long line that starts with a space goes through the `*p == ' '` branch in ReadFunctionFile. Tests should pin down two things: a NUL line in either file throws Syntax with its line number, and a long line no longer throws.